The wave display's tooltip names the wrong modifier for zooming out with the left mouse button. It says Alt, but the modifier users need is probably Ctrl. Separately, the transport buttons keep the style's usual 80-pixel width, which stops the main window from shrinking far. On a small window they should be able to narrow down to roughly their caption width, but never so far that the caption is cut off.

The hint on PaintBox1 reads "Shift/Alt+LMB zoom in/out". The zoom-out handling most likely responds to Ctrl, which is also a common choice since Alt-click is often taken by window managers. I still need to check the mouse handler, but if that holds, only the text needs to change, to "Shift/Ctrl+LMB zoom in/out". The rest of the hint stays as it is.

In BuildTransportPanel, the transport lambda creates each QPushButton with only a caption. The style's size hint then acts as the floor, which is why the buttons never go below about 80 pixels. That width adds up across the row and limits how small the window can get, and the window's new minimum size depends on it. Fixed pixel widths would break with other fonts. I would rather set each button's minimum width from its own font metrics: horizontalAdvance(caption) plus 24 pixels of padding for the frame and margins. That way the buttons shrink only when space is short. A caption with an '&' mnemonic is measured slightly wide, and that is harmless. A test should check that every transport button's minimum width is at least its caption's advance, and should check the new hint text.